Comparing two distinguished names, and keying a name for the certificate store, both start by copying each whole name and normalising the copy. A stranger's certificate can carry a name with hundreds of attributes, so that name ends up held in memory two or three times just to be compared or looked up. I want comparison and keying to stop copying whole names. The answers must not change: which names compare equal, the store's keys, and the encodings that subject digests cover must all come out exactly as a normalised copy would give them.

Today `equalAfterNormalising` builds `DistinguishedName a(one)` and `b(other)`. It normalises each RDN by RDN, stopping at the first failing one, and compares the RDNs pairwise with `==`. The store's `distinguishedNameKey` does the same: it copies the name, normalises it, and builds length-prefixed attribute keys with its private `appendPart`. Anything that writes the normalised DER for a digest probably copies the name too. So the cost comes from one pattern, copy then normalise then read, and the new test counter should make that cost visible.

Normalising a value depends on that value alone. That means I can copy one `AttributeValue` at a time, normalise it, and hand it to a visitor in list order. The visitor is told at the end of each RDN whether a copy would have sorted it into DER SET OF order. Copying RDN by RDN would not be enough, because one RDN with three hundred values would still be held twice. I have to mirror what a copy does exactly. Null RDNs and null attributes are skipped. The first value whose normalisation fails ends normalising: that value stays as the failed attempt left it, and every value after it stays as received. Only an RDN that was normalised whole counts as sorted.

On top of the visitor I build two things. One writes the normalised DER. The other builds a key: for each RDN, its attribute count, then each attribute's type, tag and content, sorted within the RDN. An attribute that claims octets it does not hold must equal nothing, so it raises an unmatchable flag. `appendPart` moves into the header as `appendKeyPart`, a shared helper, so the store and the names code length-prefix parts the same way. For tests I add a counter of RDN attribute copies. The tests should check that `==` leaves that counter unchanged. They should also check that the normalised encoding equals `copy.normalise()` followed by encoding, under both the default flags and the const/copy flags. The cases should cover an empty name, an empty RDN, an RDN out of order, a value failing first or mid-RDN, and many values.